The update download only works when the update server answers the plain request directly. A server that answers with a redirect leaves users with a "failed to connect" message, even though the file exists at another http address. A user whose environment sets a web proxy through http_proxy gets nothing either, because the download never reaches the server. The download should follow a few redirects to other http addresses, without looping for ever. It should also honour http_proxy and no_proxy the way other tools do, so updates work on redirected hosts and behind corporate proxies.

Today Form_Load starts both timers and calls connectToHost on server_.host and server_.port. MSWINSCK_Connect then writes UpdateRequest(server_.host, kUpdatePath). finishIfDone treats any finished download as final. It stops the timers, drops the socket's signals, aborts, and on failure names server_ as the source. Nothing looks at a 3xx answer or at the environment's proxy. The download machine now ends a redirect in a Redirected state that carries a location, and the window has to act on it instead of announcing it.

I'll keep the address currently being fetched in a new target_ member, an HttpAddress, starting from server_ and kUpdatePath. A connectToTarget step restarts the stall timer and asks ProxyFor with the http_proxy and no_proxy variables. It remembers whether a proxy is used and connects either to the proxy or to the target. The request then comes from UpdateRequest(target_, throughProxy_), which names the whole address when it goes through a proxy. The socket has to be told QNetworkProxy::NoProxy explicitly. Otherwise Qt would pick up the environment's proxy itself and tunnel with CONNECT, and web proxies refuse that for port 80. Letting Qt handle it is the obvious path, but it fails in exactly the setup this change is for. The deadline timer is started only once in Form_Load, so redirects share the whole download's limit rather than resetting it.

followRedirect resolves the location with RedirectTarget against target_. If the location is not plain http, it fails the download with a message naming that location. It also refuses once redirects_ equals kMaxRedirects. Otherwise it counts the hop, moves target_, and aborts the current socket inside a QSignalBlocker, so that the old connection's disconnect does not feed the fresh download. It then resets download_ and reconnects. finishIfDone calls it only when the state is Redirected and returns early when it succeeds. When the redirect may not be followed, the failure flows into the normal announce path. The error message should name target_ rather than server_, since that is where the failure actually happened.

Tests belong mostly on the pure helpers: RedirectTarget for absolute, "//host", "/path" and relative locations and for rejecting other schemes; ProxyFor for the default port 8080 and for no_proxy suffixes and "*"; and UpdateRequest's exact bytes, both direct and through a proxy, including a Host header with a non-80 port. The existing request test needs rewriting for the new UpdateRequest signature. The window's redirect loop limit is probably worth a check against a local server that keeps redirecting.